When a peer stops reading, the server's write to it (an HTTP answer or a WebSocket message) can hang forever and hold the connection open. Any connection whose writing stalls should be closed after a configurable limit, whatever the route, so stuck peers do not pile up.

Today the server lets go of slow peers only while reading. A request head must be whole within 30 s, a kept-alive connection idle for 60 s is closed, and a WebSocket handshake gets 30 s. After `upgrade()` calls `expires_never()`, an established WebSocket has no deadline at all. HttpSession holds a plain `beast::tcp_stream`, so a write to a peer whose receive window is full can wait indefinitely, and the connection slot stays taken. I don't want to lean on `expires_after` around each write, because it shares one timer with the read deadlines. It would also be cleared for WebSockets, where silence is legitimately unlimited.

So I'm wrapping the socket in a stream type that watches writes separately. It takes the limit at construction and ends the connection when a write makes no progress for that long. The stream moves into the WsStream on upgrade, so the watch carries over even though read expiry is turned off. The limit becomes a `ServerOptions` field with a 30,000 ms default, copied into `Server::Impl` in `start()` before sessions exist. The class comment should say that any connection's stalled writing ends it. Tests should pin down three things. A peer that never reads is dropped after the limit on both an HTTP answer and a WebSocket message. A slow but progressing reader is not dropped. A silent established WebSocket is still kept.